When the memory-channel or repeater window closes itself, it is deleted only on the next turn of the event loop. If the main window ends first, that deletion can run after the handler and settings the window still uses are gone. Closed windows should always be deleted before them.

Today each window's closed callback calls deleteLater on m_mchWindow or m_rptWindow and then sets the member to null. EndWindows deletes only the windows those members still point to, so a window that has closed but is not yet deleted is out of its reach. The cuiMchWindow destructor writes to the handler (mchWindowChannel, and now also mchWindowBank), clears env->mchWindowOpened and sends RefreshCommands. If it runs late, it touches objects that may already be freed. Deleting the window inside the closed callback is not an option, because that callback runs from the window itself. Keeping the members pointing at the window would also confuse the open and reopen checks.

So I add ReleaseWindow. It still calls deleteLater, but it also stores the window as a QPointer in m_released, and EndWindows deletes whatever is left there first. A QPointer turns null if the deferred delete has already happened, so deleting it then does nothing. Each release first drops null entries, which keeps the vector small. A test should close a window and then end the main window without processing events. It should check that the handler fields are reset and nothing goes wrong.